Our GDI-like DrawText treats '&' as an ordinary character. Windows DrawText treats it as a mnemonic prefix unless DT_NOPREFIX is given. Option labels written for Windows, such as "2ch (Front && Rear)", therefore show the doubled ampersand on screen, and they are measured wider than they should be. DrawText should follow the Windows prefix rule when it draws text and when it measures it with DT_CALCRECT. DT_NOPREFIX should still leave text untouched.

Today DrawText passes the raw QString straight to the painter after translating the format flags, and the header says plainly that '&' is ordinary. Strings carried over from the Windows UI rely on GDI's prefix handling. "&&" is an escaped ampersand, and a lone '&' marks the next character for underlining. So these labels render wrong and DT_CALCRECT sizes them wrong. I'll do the conversion once, before anything else in DrawText. That way measuring and drawing both see the same shown text, and I don't have to change each code path. I'll expose the conversion as its own function so it can be tested without a painter. I won't draw the mnemonic underline itself: the '&' is simply dropped, and the header comment should say so. Mapping '&' to Qt's own mnemonic handling is tempting, but it would tie us to Qt's rules instead of GDI's.

The edge cases I'll handle are a trailing '&' (dropped), runs of ampersands ("&&&" gives one '&', "&&&&" gives two), and text with no '&' or with DT_NOPREFIX, which is returned as-is. Tests should pin each of these cases against the shown text. They should also check through DT_CALCRECT that "A && B" measures the same width as "A & B" drawn with DT_NOPREFIX, and that "A && B" with DT_NOPREFIX measures wider. The new option-row string control calls DrawText with DT_SINGLELINE and no DT_NOPREFIX, so it picks up the prefix rule.